The publisher and the update server each keep their own identical copy of the XML escaping used when they write the win-client-update answer. A fix to one copy could easily miss the other, and then the two answers would drift apart. The goal is a single shared escaping routine, so both tools produce their answers the same way, and the output itself stays unchanged.

The publisher's ComposeServiceAnswer builds the answer XML by hand. It passes release.version and the download URL, with "{server}" already replaced by serverUrl, through a file-local EscapedXml, which turns &, < and > into entities and copies every other character. The update server's ComposeAnswer has a byte-for-byte identical EscapedXml in its own anonymous namespace and applies it to each settings value after ReplaceServer. Two copies of the same helper are the whole problem. Neither escapes quotes, and that is fine because the values only appear as element text, never inside attributes.

I'll move the function into a common header, tools/common/xml_text.h, as tools::EscapedXml. Both files then drop their local copies and call the qualified name. Extracting it is better than having one tool include the other's source, since neither tool should depend on the other. The shared version must escape exactly the same three characters. The header and its implementation, plus whatever build target links it into both tools, still need adding and checking. A test should pin the shared function: &, < and > each become an entity, an input like "&amp;" becomes "&amp;amp;", quotes pass through unchanged, and the empty string stays empty. The existing answer outputs should stay the same as before.